The document editor window now hosts the URL attachments dock, so its tests will need to drive that dock exactly as the dock's own tests do: find its buttons by name, drag links onto it, catch what the desktop browser would open, check that a key holder can only read, and read or seed a document's stored web pages. Today all of that lives privately in the dock's test file, so the editor tests could only copy it, and the copies would drift apart. These gestures should be shared, with the dock's tests keeping exactly the same checks.

The dock test file currently carries its own toolkit. `Button` finds a `QToolButton` under the dock by object name. `Links` builds a `QMimeData` of URLs. `DragAndDrop` sends a drag-enter at the dock's centre and, only if that is accepted, a drop, returning whether the drop was accepted. `UrlCatcher` is a `Q_OBJECT` class that records URLs handed to it, which is why the file ends with its own moc include. The fixture's `stored` locks the server's store mutex, collects the URL and description pairs of one document's `DocumentWebpage` records and sorts them. `storePage` builds such a record, hashing the URL with `HashUrl`, and pushes it into the store under the same lock. `GuideText`, `UserGuideText` and `WelcomeList` name the demo addresses.

The need comes from the editor window. `DocumentEditorView` now builds a `UrlDockWidget` and, in `initializeUrlDock`, a `utils::UrlAttachments`, so its tests will probably want to click the dock's buttons, drop links onto it and check what reached the store and the browser. I could copy the helpers into that test file, but two copies of the drag sequence and of the store-reading code would diverge as soon as one changes. Folding them into `listgestures` is wrong too, because that module is about generic list widgets, and these gestures belong to the URL dock and its store records. I will give them their own shared test helper and have this file pull in `Button`, `DragAndDrop`, `DesktopBrowser`, `ExpectReaderOnly` and the text constants with using-declarations. `stored` and `storePage` will stay on the fixture as one-line forwards so the test bodies do not change.

The reader test deserves the most care. Right now it installs the catcher as the handler for both `https` and `http`, and swaps the prompter out with `utils::Prompter::install(nullptr)`. Near the end it puts the prompter back and unsets both handlers by hand. I will make the browser a scoped object whose constructor does all of that setup and whose destructor undoes it, so the handlers and the scripted prompter come back even if the test leaves early. The prompter must return to the one that was installed before, not be cleared. Its `opened()` should report the same recorded URLs that `catcher.opened` did.

The block of reader checks also moves into `ExpectReaderOnly`. It expects Load to be enabled, Add, Edit, Remove and Close to be disabled, drops to be refused, and a drag of a new address to be rejected. Because these checks now live in the helper, a failure will point into the helper rather than the test. Streaming the button name with each check keeps the message useful.

Other things need to change along with it. The moc include at the bottom goes away now that no `Q_OBJECT` class is left here, and the shared helper's build must run moc for its catcher instead, so the test target's build needs updating. The includes for `QApplication`, `QDesktopServices`, the drag and drop events, `QMimeData`, `<memory>` and `crypto.h` are no longer used here. The helper's header has to come before the using-declarations.

For testing, the existing cases have to pass unchanged. The welcome list still orders `UserGuideText` before `GuideText`. The reader test still ends with the browser having opened only the shared address, with nothing sent and two records stored for the other notes document. Once the editor tests use the same helpers, both suites will check the dock through one definition of each gesture.